When the card is pulled and a command is written afterwards, the caller gets a generic system error. If the card goes away while the caller waits for an answer, the caller gets the no-device code. Both cases mean the same thing, so both should report the no-device code, and callers need only handle one.

When a write fails, Channel::Write logs it through LogWriteFailure and raises qdSystemError(written.error). That works for ordinary I/O errors, but a device removal then surfaces as a raw system code. The answer path, which the existing CardGoingAwayMidAnswer test covers, reports kQdNoDevice instead. Callers should not have to map two codes to one meaning. So in the failed outcome I raise kQdNoDevice when Os::isDeviceRemoval(written.error) is true and keep qdSystemError for everything else. I still log the raw error so the actual code stays visible. The closed outcome still raises the broken-pipe system error. I probably need to check that Os::isDeviceRemoval covers the errno a tty gives after hangup.

For the test, I start the card, hang up the link, wait for the modem to notice the failure, then send AT+CSQ. The test expects kQdNoDevice and a log line reading "Qd: Writing failed with 0x651". It only runs for the pty link. A socket accepts the first write after its peer is gone, so there the write never reaches the failed outcome.